Turning a project into the scene the slicer consumes is written out by hand in more than one place. The command-line slice does it, and so does the whole-slice benchmark. Each copy walks the objects that have meshes and the usable support bars. These copies can drift apart. The CLI slice should build its scene through one shared project-to-scene conversion, so that every caller slices the same thing.

The CLI file has a local sceneOf(Project). For each object with a mesh, it pushes a SceneItem holding the mesh and the object's transform. For each support bar where isUsable() holds, it pushes a SliceBar made of the anchor, end and width. The benchmark's projectScene repeats this logic nearly line for line. I want one conversion, sliceSnapshot(project), declared in a slicesnapshot header. The CLI's runSlice and the benchmark will both call it.

I could leave sceneOf here and export it, but a shared, slicer-facing home is the better fit. The CLI is only one consumer, and the benchmark (and probably the GUI) need the same thing. The filtering has to stay the same in the shared function: objects without a mesh are skipped, and unusable bars are skipped. Otherwise the CLI output would change. The ProgressBar callback wiring and warnOutsideBuildVolume are untouched. A test should check a few things. Meshless objects and unusable bars must be excluded. Transforms must carry over. Slicing a sample project through the CLI must still produce the same G-code as before.